When the installer shows a program folder in a window, at installation or at uninstallation, it should only ever open that folder. Today a file in the Programs folder whose name matches the configured folder name, such as a .bat, may get started instead. Also, folder names and [Group] shortcut names containing "..\\" can create folders or shortcuts outside the Programs folder, for example directly in the Start menu. Neither should happen, since an installer should never run or place anything the setup did not intend.

The code that shows the folder probably hands the Programs path plus the configured name to the shell as a plain "open". If that name is an existing file rather than a folder, the shell runs the file. Folder and item names are probably joined to the Programs path as given, so "..\\" segments climb out of it. The other rules tests expect a different outcome: ProgramFolderNames and the entry list should drop any name that climbs, is absolute or is UNC, and the group's entries should go with it. I want the showing step to open only a real directory, never "start" the name. Refusing to create a folder that collides with a file is not enough, because the window can also appear at uninstallation, when the file may already be there.

The integration test puts a .bat named tag_ + ".bat" in Programs that writes a marker file. It sets that name as the program folder, with SilentMode false so the window is shown, then creates and removes the folder. RemoveProgramFolder already pauses two seconds after showing, and I wait a further second. The marker must not exist, and the .bat must still be there. Then, in silent mode, a folder "..\\tag" and a group item "..\\..\\tag" under "Quorvane" must leave neither a folder nor a .lnk one level above Programs. I register every path for cleanup in case the check fails.